The sweep settings object keeps copies of the command lines (WPE programme, the launch lines with and without repeat, and the results request). It fills them only when the sweep is "programmed", so they go stale whenever channels, pre-trigger, trigger mode or PUX change in between. Showing the time-base panel also rewrites settings: it rounds the interval, resizes the point count and refills the time column. The lines a launch sends should always match the current settings. Reading what the panel shows should change nothing. Adjusting settings for the acquisition mode should be its own, explicit step.

Today `programmeBalayage` does several jobs at once. It rounds `Deltat` through `periodeBalayage`, sets the interpolation coefficient and fixes the sweep duration. It also builds `OrdreProgramme` from the point count, the pre-trigger count and the active inputs. It fills a `TparametresLancement` from the source plus `SynchroMonocoupPermis`, `PuxActif`, the pre-trigger and channel counts, passes it through `ordresLancement`, and stores `ordreLanceR`, `ordreLance` and `ordreResultats` as members. `afficheBase` is worse. In time mode it calls `programmeBalayage`. In one-mega mode it re-fixes the point count. In cardiac mode it clamps `Deltat` to at least 0.5 and recomputes the count. It ends by refilling the time column. A function that looks like a getter mutates the base and the ensemble.

The cause is that derived strings are stored as state. Anything that changes an input after the last programming step leaves them wrong, and keeping them right would mean calling the programming step after every edit. I could keep the members and add refresh calls everywhere, as the current code suggests, but every new input would be another place to forget. Instead I reduce the old routine to normalising the interval: rounded `Deltat`, `CoeffInterp` and duration. The settings object then only offers a snapshot of launch parameters. That snapshot must now carry the active inputs and `Deltat` too, so `ordreProgramme` can work from it alone. The launch lines come from the table of trigger modes keyed by `ModeSynchro`, applied to that snapshot at launch time. The mode-specific mutations move to an explicit mode-application step that also refills the time column, and the display method becomes const.

In this test file, every read of the old members becomes a small helper. It takes the snapshot, picks the trigger entry for `g.ModeSynchro`, and returns the programme, repeat-launch, launch and results lines. Calls to the programming step become calls to the interval normaliser. They are still needed where a test sets a raw `Deltat` such as 1e-3 and expects the rounded WPE arguments or derived duration. Includes follow the relocations: rounding helpers under channels/numbers, launch commands under link/commandes, trigger table under acquisition/declenchement, and the ensemble header in place of the graph one. The input helper now holds a `Tvoie*`.

`AffichageEtColonneDesTemps` must apply the mode before reading the display. The display no longer normalises or fills the time column itself, so reading it alone would miss that work.

The existing expectations should survive unchanged, since they pin the behaviour:
- The default sweep is WPE 2 128 7810 1 10 11 with WGOR/WGO.
- On threshold with no pre-trigger it is WGOAR 128 M 0 and WGOA 128 M 0.
- At 20% pre-trigger it is 205 points with WAPREAC 51 128 M and an empty second launch line.
- With `SynchroMonocoupPermis` off, the trailing 0 disappears.
- PUX gives inputs 8 9 and WGOAR 8 2048 M.
- Nerve stimulation gives WGENEACQUI 0 180 2 2 10 2 and WRESUL 0 256.

The helper reads the snapshot freshly each time, so these now check the lines as of the moment of asking, not the moment of programming.

The table-driven `Lancement.ParModeDeDeclenchement` test called `ordresLancement` directly. That entry point is giving way to the trigger table, so the test leaves this file. Its per-mode cases, including sodar, brulon and nerf, probably belong beside the trigger table, and I still need to confirm they land there. The timer table test in the control tests is dropped in the same way. Those control tests also now read `PremiereAcquisition` and `dureeResulMax` through the controller's state accessor, so those call sites need checking too.